Reports exported to PDF with fonts in non-Western charsets come out wrong. Central European, Thai, Greek and similar text is written and measured as if it were Windows-1252, so characters turn into wrong glyphs or '?'. Each single-byte Windows code page should map characters by its own table, both when reading bytes and when writing text.

Today codePageToUnicode ignores its codePage argument and always returns cp1252ToUnicode(byte). The header comment admits this: pages other than 1252 are read as 1252. The PDF writer builds its /Differences encoding and glyph lists from 1252 only through codePageToUnicode, and its escaped text using unicodeToCp1252. So a 1250 font gets 1252 glyph names. Hand-writing a table per code page would cover only a few pages. Instead I build each table once from iconv, named "CP" plus the number, and cache it behind a mutex. While converting each byte, an EINVAL result shows a multi-byte lead byte, so that page counts as not single-byte. An EILSEQ byte stays 0 and is undefined.

The header needs isSingleByteCodePage and a reverse unicodeToCodePage. A page that is multi-byte or unknown falls back to 1252 in both directions. The PDF side needs a codePage parameter in PdfEscapeText, PdfMarkCodes and PdfCodePageText. The \200 escape for the euro sign applies only for 1252. Tests should pin down a known 1250 byte in both directions, return 0 for an undefined byte, and check that 932 reports not single-byte and reads as 1252.